When I press "Default Setting" on a KT320V-8PRO, the network fields get Sweden's Telia preset and SMTP SSL goes off, but the country and operator lists on the screen do not follow. They can show a different country or operator from the parameters that were just applied. The recipient texts and the operator lists also live outside the main session, so every caller has to build and wire them up itself. The defaults action should leave Sweden and Telia selected, with the matching preset applied and SMTP SSL off. The session should own its lists and recipients.

Right now MainSession takes an AppState, a Recipients and a ProcessRunner from its caller. The Screen fixture in the session tests keeps its own Recipients and passes it in. The reopen test compares two such caller-held objects. The KT320V-8PRO default is pinned in the settings-file tests. There, SettingsFile's Mng_AllParaSetDefault returns 1 and writes Sweden's first row, Telia, with Sweden's own sender, and sets SmtpSsl to "0". The presets tests separately check a free ApplyOperatorChoice step that decides SmtpSsl per model, country and operator.

The defaults path writes parameters straight into the state and never touches the operator lists. So the lists and the applied preset can disagree. Nothing ties the two together because the session does not own the lists. The natural fix is to let MainSession hold an optional OperatorLists, empty for an unknown model, and the Recipients. Mng_AllParaSetDefault then lives on the session: it applies the camera defaults and, for the KT320V-8PRO, selects Sweden and Telia through the lists. That way the preset and SmtpSsl follow from the same choice the user would make by hand. I could keep writing the Telia row directly in SettingsFile and then separately set the list indices, but that is two sources of truth for one decision. Going through the lists means the per-model, per-country and per-operator SSL rule is applied in one place. The "Others......" entry needs the WAP / Internet screen, so the constructor takes an optional callback for it, and without one that entry is cancelled. While I am in the header, I will turn Mng_DiskFileOperate's bare int into an enum so the three actions have names.

For edge cases, an unknown model yields no lists, so operatorLists() returns null and callers must check. The lists are probably not filled on construction. The test fixture has to fill the country list explicitly (Mng_CountryOperatorList with Fill) after Mng_CurModSaveInfoSet and before the destination setup. The recipients now round-trip through the session, so the reopen test must write into first.recipients() and compare second.recipients() against it.

The settings-file test keeps only the KT470RX-8pro error case: return 0, one "WKS TIPS" error prompt, untouched camera params and clock flag. Its Sweden block and its presettable include go. The presets test loses the ApplyOperatorChoice cases and the operatorchoice include, since that choice is now exercised through the session. I still need to check that those cases are covered elsewhere against OperatorLists.

The new session test should use kSwedenModel with SmtpSsl preset to "1" and run applyDefaultSetting. It should then assert three things: the network params equal a blank NetworkPreset with ApplyPreset("Sweden", "Telia") applied, SmtpSsl is "0", and the lists' selected country and operator read "Sweden/Telia".